On the quotations screen, a pre- or post-message that another user saves can be silently lost. When I save a quote, the row is read back from the database, but the two message boxes keep showing the older text I had. My next save then writes that stale text over the other user's message, and I never see that it changed. After a save, each message box should show what is actually stored. A box that already matches the stored text should be left alone. Error and question dialogs on this screen should also belong to the quotations window.

Today ShowMessages always overwrites both message boxes from the PreMessage and PostMessage fields. SaveHeader works differently. It turns each box's text into CR LF form, writes only the fields that differ from the row, saves the bound fields, and calls r.Update() if the recordset is in an edit mode. It never refreshes the boxes afterwards. The save reads the row again, so the row can now hold a message another user stored in the meantime. My box still holds the old text. On the next save, typed no longer equals stored, and the old text overwrites theirs. The bug only shows up on the second save, which is why it is easy to miss.

The fix is to call ShowMessages after a successful save, but only for boxes whose text differs from the row. I don't want to reset a box that already matches. That would move the cursor and undo state for no reason, and it would be redundant, because right after the save the box normally equals what was just written. So ShowMessages gets a changedOnly flag. With the flag false, navigation keeps its current behaviour of always setting both boxes. With it true, a box is refreshed only when its text, in stored form, differs from the field. The comparison must use the same CR LF conversion as SaveHeader. QPlainTextEdit gives back bare LF, so a raw comparison would see a difference whenever the text has a line break. To keep the two in step, I am moving the conversion into one helper in an anonymous namespace, along with the field-name pair that both functions currently declare separately.

I am also replacing the direct r.Update() with adoSource->UpdateRow(), which is what the document screen uses for its header save. The comment in SaveHeader should say that the row is read again with the save. The old code only updated when Mode() was not None, so I still need to confirm that UpdateRow does nothing when there is no pending edit. The catch block still calls CancelUpdate and reports the error, so failures go through the same path as before. The refresh happens only after UpdateRow returns without throwing. If SaveBoundFields refuses, or an AppError is raised, the boxes keep the user's text, which is what a failed save should do.

On edge cases: a null field and an empty box compare equal, because null maps to an empty QString and an empty box converts to empty. A message that was written as empty is stored as null, so it also matches an empty box. If the user leaves the quote, navigation still resets both boxes in full.

The other change is mechanical. msgBox now takes a parent widget, as it does elsewhere, so the dialogs in SaveHeader, dgCost_BeforeColUpdate and dgCost_DblClick pass this. That makes the dialogs belong to the quote window instead of floating free.

A test should use two connections on the same quote. B changes PostMessage. A saves the header without touching the messages, and A's box should then show B's text. A saves again, and B's text must still be in the database. A second test: after A saves text containing line breaks, the box must be left untouched, with the same cursor position and no setPlainText call, because the CR LF form already matches.